When metadata is a flat JSON object, parsing builds its compact text in one pass, but only if no value is a floating-point number. A single float makes the parser throw that text away and serialize the whole object again, so every float-bearing record costs a second full write. Bulk inserts carry many such records, so this is wasted work. I want the compact form built in one pass even with floats, with each double still written in the same shortest round-trip form as today.

In the flat-object path of Metadata::parse, I sort the members, drop duplicate keys, and fill the Json object and a compact string side by side. Strings and other non-float values go into the string exactly as they were read, because their raw text is already canonical. A double's raw text is not, since "1.50" or "1e2" must come out as the general writer would print it. So the loop sets has_float, and at the end the whole compact string is replaced with object.dump(). That is the cost: the object was just built from these members, and it gets walked and written again only to format a few numbers.

The cleaner way is to format only the double in place. I call nlohmann::detail::to_chars on m.float_value into a small stack buffer, since that is probably the routine the library's serializer uses for finite doubles, and append the result. That drops has_float and the dump fallback. I also reserve the string from text.size() up front to save regrowth.

One consequence needs care. With the fallback gone, string values and keys in a float-bearing object keep their raw escapes, where dump would have re-escaped them. That matches what float-free objects already get, but I should confirm nothing relies on the old form. I also need to check whether the parser can yield a non-finite double, because dump writes those differently than to_chars. Tests should pin identical compact output to dump for floats like 1.50, 1e2 and integral doubles, and check max_metadata_bytes against the new length.